The check command loads every lookup file given with --lookup into memory before it reports anything. The whole file is held, and a large file can use a lot of memory, more if several are passed. The command should check each lookup file as it reads it, so that memory use does not grow with the file's size. Bad input must still be caught before any part of the report is printed. Usage errors should use the same wording as the other commands.

Today runCheckCommand reads each --lookup file in full into a vector with readWholeFile, up to kMaxLookupFileSize. It holds all of them at once, then runs checkDesign and calls checkLookupFile on each buffer in turn. Peak memory is the sum of every lookup file's size. Nothing here needs the whole file at once, because a lookup file can be checked record by record. So I want an incremental checker: LookupFileCheck is built from the design, the lookup number and a display name. take() feeds it the bytes and finish() gives back the findings. readInPieces opens the input, rejects it early if a regular file is over the limit, and passes chunks to a callback. It also counts bytes as they arrive, so it still catches a pipe or a growing file that goes past the limit.

The promise that bad input never leaves half a report still holds. Findings go into a vector and nothing is printed until the loop ends. A read error still returns kExitUsage before any output. checkDesign now runs first so that everything is gathered in one pass. I use inputName for the label so that "-" reads as standard input. The bad --lookup message goes through usageError, which keeps it in line with parseLinkOptions. Tests should show three things. Findings match what the whole-buffer path gave, including records that span a chunk boundary. An oversized or unreadable lookup fails with no report printed. Stdin works as a lookup source.